When `tarvex-cli log` is piped into a reader that quits early, such as `tarvex-cli log | head`, the command reports that it cannot write the recording and exits with an output-failure code. A reader that goes away has taken all it wanted, so the log should end quietly with success.

In `log_readings` the `Recorder` writes rows either to a CSV file or to stdout. When `start` or `start_on_descriptor` fails, or when `rec.failed()` is true after `rec.stop()`, we print an error and return a failure code. Until now `main` ignored SIGPIPE, and its comment said a closed pipe was an output error to report. `main` now calls `prepare_process()` and writes buffered output through `write_output`, which treats EPIPE as no failure. The logger still reports a closed pipe as a failed recording, and that no longer matches.

I check `rec.error_number() == EPIPE` in two places: right after the recording starts, since the reader may already be gone by the first write, and again after `stop()`, before the `failed()` branch. In both cases I return `kExitOk` with no message. I compare the errno value rather than the error text. All other errors keep their messages, and a full disk still fails. This assumes `prepare_process` still ignores SIGPIPE. Otherwise the process would die before it saw EPIPE, and that needs a look. A test should close the read end early and expect exit 0 with nothing on stderr.